The test helpers are copied across test files. bytesOf exists in both the scale and preset test namespaces. The scale-number constants (chromatic, major, minor) and the majorFlags/allFlags strings are redefined in two scale test files. Each should be defined once and shared, so the copies cannot drift apart.

Right now ScaleTest has its own inline bytesOf, which loads a file into a juce::MemoryBlock. The preset tests have an identical copy in an anonymous namespace. Two scale test files each declare major (one also declares chromatic and minor) along with identical majorFlags and allFlags strings in their anonymous namespaces. I'll move bytesOf into PresetTest as an inline function and have ScaleTest pull it in with a using-declaration. That way existing calls to unqualified bytesOf in scale tests keep compiling, and I avoid a third definition. This relies on the ScaleTest header seeing the PresetTest one, so its includes probably need a look.

I'll define the constants once in ScaleTest: chromatic, major, minor, and the two flag strings as inline const. Then I'll delete the local copies. Any local copy I leave behind would make unqualified names ambiguous, because those files use namespace ScaleTest, so every duplicate must go. No behaviour changes. The existing tests should pass as they are, with the same flag strings.